Each batch type spells a field's name in several places: on the form, in the column table of the descriptor, and as literals in the export code that words row errors and truncation warnings. These copies have drifted apart. On the transfer form the Branch, Cust Type and Residence rows should read "Branch Name", "Type" and "Residence". Each field's names should be stated once in its type's descriptor, and everything else should take them from there. Then the form captions, the log columns and the row messages stay consistent for transfer, credit, collection and payroll, in both WDK and Others modes.

Today the transfer descriptor is a free function outside the kova namespace. It pulls in CellKind and Required with using-declarations and builds its TypeDescriptor as a plain aggregate. Each field spec carries a key, two display strings, a combo name, a Required rule, an empty-value message, aliases and a hint. Below the field table is a list of column entries that pairs each field index with a hand-written title: "Trx Ref", "From Acc", "Bank Code", "Branch", "Cust Type" and so on. Most of those titles just repeat what the field spec already says. Any name that has to differ from the defaults lives somewhere else, often as a string literal in the export code. The credit exporter has "To Acc", "BI Code" and a loop of pairs like {Bank, "Bank Name"} and {Branch, "Branch"}.

So the cause is duplication. No single place says "this is how the form and the messages name this field", and the copies can't be checked against each other. The transfer form's captions for Branch, CustType and Residence are one visible case. They should read "Branch Name", "Type" and "Residence", and nothing in the descriptor expresses that.

My plan is to let a field spec optionally carry one more name after its CellKind. For transfer I give CellKind::Text explicitly for Branch, CustType and Residence so I can pass that name. Then I wrap the whole aggregate in withDefaultNames, a shared helper that fills in any name the descriptor leaves blank from the field's own strings. With that in place, the column list can shrink to bare field indices. I prefer this to keeping per-column titles, because it removes a whole class of typos at once. The credit exporter can then ask the descriptor for a field's messageName instead of embedding literals. Moving the descriptor into namespace kova drops the using-declarations and the kova:: prefixes, and keeps the four descriptors uniform. Collection and payroll get the same treatment.

One edge case needs care. The old column title for BICode was "Bank Code", which is not obviously one of the field's own strings. I need to check what the default produces there, and whether any log consumer depends on that exact title. I also add a trailing list naming BICode, which the extended descriptor type now expects. Its meaning lives in the shared TypeDescriptor and is defined there, not here. Fields whose third argument group stops at the hint, like the Address rows, must still compile and pick up defaults. That is what the defaulted trailing members are for.

Other code has to follow. The header for this descriptor probably needs its declaration moved into kova. Callers that named the free function unqualified need a look. The form code that sets label text has to read the caption from the descriptor, so the red asterisk logic keeps applying per mode. The exporters for transfer, collection and payroll should probably stop carrying their own literal names the way credit does.

The test I want walks every field of a form's descriptor, finds the label named "lbl" plus the combo name minus its "cbo" prefix, and strips the red asterisk span to "*". It then compares the whole list, in field order, against the expected captions. I want rows for transfer and credit in both rdbWDK and rdbOthers, and single rows for collection and payroll. That pins the new captions and the asterisks for Others-mode requirements. It also fails loudly if a default name changes.